The chart shows bars with no dates along the time axis, so a reader cannot tell which period a stretch of bars covers without hovering over each one. Add an option for axis labels that puts date labels in a band along the chart. Turning it on should not change how the zoom fits bars into the window.

Right now `CChartWindow::Layout` builds the layout from the frame size, the bar spacing, the volume flag and the provider's pane heights. It leaves no room for anything under the plot. I want the layout to hold back a date band of `kDateBand` whenever `GetChartOptions().bAxisLabels` is set, and zero otherwise. The drawing code can then fill and label that band, from y = -band up to H. I keep this inside the layout, and don't shrink the client rectangle here, so hit testing and pane placement keep working from one layout.

The catch is in `MostGroup`. It rebuilds a layout from `layout.W` and `layout.H` to find how many records a zoom group must span. With a band reserved, H is presumably already reduced, so passing `layout.H` straight back would count the band twice and could push the group larger. I pass `layout.H + layout.band` to get back the full height. That rebuild passes no band itself, so the group size comes out the same whether labels are on or off. A test should check exactly that with the option on and off. It should also check that the band stays zero when `bAxisLabels` is false, whether or not there is a series provider.